The type that holds a streamable value in the host's case files is named as though it were a whole parameter. It is really only the value: a `Param` pairs a key with a `ParamValue`, and the streamable is one alternative of that value. The misleading name shows up in the decoder, in the code that builds host-made streamables, in the outcome JSON and in tests. Give the type a name that says it is a value, with no second name left behind. Existing case files, including the "streamable" member they use, must read exactly as before.

In this file the streamable type appears in several places. `OKS_KIND` ties it to the JSON name "streamable". `decodeStreamable` turns null into a value with `emptyHandle` set. Otherwise it expects "status", "typeName" and one member per `Content` alternative. `makeStreamable` builds a `StreamableBase` from it. `decodeAlternative` sends the "streamable" kind to `decodeStreamable`. `streamableJson` walks the same `Content` alternatives to report what a handle carries. `setParam` builds a handle from the value unless the handle is empty. Every one of these places spells the type `StreamableParam`.

That name is the problem. `Param` is a key plus a `ParamValue`, and the streamable struct is one alternative in that variant, next to `ZORUnicodeString`, `int` and the others. Calling it a "Param" makes it sound like the whole key-and-value pair. The name will also fit worse if streamables come up outside command parameters. Expectations are being reshaped to cover script steps, so that is probably where this is heading, though I have not confirmed it. So in the header I rename the struct to `StreamableValue` and update the `ParamValue` list to match.

I could keep the old name as an alias so callers need no edits. I would rather not, because it leaves two names for one thing, and the bad one would keep spreading. Each use is a mechanical spelling change, so I rename every use. I keep `FailingParam` as it is. It really does stand for a parameter the command fails on, since `setParam` passes it to `command.FailParameter`. Renaming it would be churn with no gain in clarity.

The kind string passed to `OKS_KIND` stays "streamable". That keeps member names, the list in `kindNames`, and every case file unchanged. Only the C++ spelling changes. Behaviour stays the same in every case: null still means an empty handle, monostate content still makes a streamable carrying no object, and status and typeName are still optional. `forEachAlternative<...::Content>` must be retargeted in all three places: the member list, the decoding loop and `streamableJson`. If one were missed it would not compile, so the compiler catches it. Anything else in the project that names the old type needs a search. I expect it in the case-file tests, which is where I also adopt the `cases/` include path.

As for tests, the existing case-file test covering streamable parameters is the one that matters. It should decode the same JSON text as before, with an empty handle, a string with a type name, monostate content, a status of `E_FAIL`, attribute filters, and a "fail" entry. It should now pull results out with `std::get<StreamableValue>`. Running it unchanged except for the type name shows that the rename alone changes nothing about decoding.